The simulated mount is one class, sim::Mount, that mixes the axis physics (pointing, drift, periodic error, move times) with the LX200 serial protocol. Those two concerns should be separate: the axes on their own, and a controller that speaks LX200 on top of them. That way each can be configured and tested independently. The pseudo-terminal bench has to keep working against the split mount.

Today PtyBench owns a sim::MountOptions. It hands the options to sim::Mount, which both answers the serial line and tracks the pointing, and then zeroes periodic_error_arcsec and dec_drift_arcsec_per_s. move_times() asks that same object. With the mount split, the axis state and its options belong to sim::MountAxes, and sim::Lx200Controller only drives those axes over the line. So the bench needs two members. The axes are built first from the clock and the starting RA/Dec of 83.82 and -5.39. The controller is built on the clock and those axes, so the member order matters. testing::PtyMount still wraps the controller, because the controller is what parses bytes.

I zero the drift and periodic error through axes.options() inside the constructor rather than passing a separate options struct. PtyWorld does the same, and it avoids keeping a dangling copy of the options. The bench's move_times() now reads axes.move_times() under the same mutex. A test should confirm the bench still opens the pty and that the move times add up only on the direction it drove.